The WAV tests write their files straight into the system temp directory, with names built from the process id, and leave them behind if a test fails partway. They build ffprobe and soxi command lines by wrapping paths in single quotes, which breaks on any path that contains a quote. The parameterised header cases show up in the test list as bare indices, which says nothing about which length failed. I want these tests to use the project's shared scratch area and shell quoting, as the other process-running tests now do, and to give each header case a readable name.

Right now this test file builds its own temporary paths. SparseWav joins fs::temp_directory_path() with "lumetra-", the getpid() value, and the case name. The WavWriter test uses the same pattern for "small.wav". That is the only reason the file includes unistd.h. The reader test gets durations by piping through FirstNumberPrinted, and it puts the file path inside single quotes and appends "2>/dev/null" itself. The other test files touched alongside this one drop exactly these habits. They stop using hand-made temp directories and fork/exec or std::system, and move to testing_support helpers such as ScratchRoot, ScratchFolder, ShellWord, Run and RunCapture. This file should follow the same conventions so that no test keeps its own scratch layout or quoting.

The root cause is duplication. Each test invents a temp path and a quoting scheme. The hand quoting goes wrong for paths that contain a single quote. When a test aborts before its own fs::remove, the file is left in the temp directory under a pid-stamped name. ScratchRoot probably gives a per-run directory that the support code owns and cleans up. If so, joining names onto it replaces the pid prefix and makes leftovers somebody else's job. I still need to check what ScratchRoot guarantees about creating and removing that directory. For now I'm leaving the explicit fs::remove(file) in the reader loop, because sparse files that claim 12 hours of audio are best dropped quickly even though they take no real disk space. ShellWord replaces the quote wrapping for ffprobe and soxi. I also drop the "2>/dev/null" suffix. I'm assuming the shared FirstNumberPrinted deals with stderr itself, and that needs a look in the support header. The calls become testing_support::FirstNumberPrinted, so any local helper of that name in this file probably goes away or turns out to be unused. I'll check that, and confirm the include for the support header is present.

For the parameterised cases I considered keeping indices and relying on PrintTo alone. Indices in the test names still make it hard to filter or to spot which length broke. So HeaderCase gets a leading name field, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns std::string(param.param.name). The names have to be valid gtest identifiers, meaning alphanumeric with no underscores or spaces. EmptyRiff, ThreeSecondsRiff, LongestRiff, EmptyRf64, ShortestPastRiffRf64 and TwelveHoursRf64 all qualify and are unique. A PrintTo overload prints the name with the frame count, so a failure message shows the length in frames instead of raw struct bytes. The structured binding in SaysTheTrueLength has to gain name as its first element to match the new field order. Since name isn't otherwise used in the body, I'll check that the compiler doesn't warn about an unused binding under our flags. Structured bindings are generally exempt from that warning.

PrintTo has to be in the same namespace as HeaderCase so that argument-dependent lookup finds it. It sits directly after the struct, so that holds. It also needs std::ostream to be declared. Whatever this file already includes probably brings that in through gtest, but I'd rather not depend on that silently.

The case values stay the same: zero frames in each layout, three seconds for RIFF, kMaxRiffFrames as the last plain RIFF length, then kMaxRiffFrames + 1 and kTwelveHours for RF64. So what the tests pin down doesn't change. They still check the header fields, that ffprobe and soxi read the true duration, and that the writer produces little-endian samples. What changes is where the files live, how the paths get quoted, and how failures are named.